Tests that check what ended up in the options table each write their own SQL to read a stored option. This file has a local helper for it, and other test files spell out the full select inline, with differing case and quoting. A maintainer wants one shared way for any test to read a stored option value by name as a string. The same lookup should not be copied around, and a change to the options schema should only need fixing in one place.

Right now this options test file defines a file-local helper, `stored`, that takes a `TempAppFolder` and an option name. It runs "select OptionValue from tblOptions where OptionName = ?" through `scalar` and converts the result to a QString. The shutdown-time tests use it, and so do the show/hide column checks and the grid back colour check. Elsewhere the same query is written inline with the option name baked into the string literal, for example for BackupLocation and ImportSelectPath. That inline form is longer and bypasses parameter binding. The need is a single owner for "read this option back as text".

The test folder class already exposes `query`, `scalar` and `execute`, so the natural home is a const member beside them, `option(name)`. It uses the same parameterised select and returns `toString()`. I prefer this over moving the free function into a shared header, because callers already hold the folder (`folder` or `f.folder`), and a member reads as `folder.option("ShutDownTime")`. I keep it inline in the class and build it on `scalar`, so it stays correct if `scalar` ever changes.

Behaviour must not change. A missing row yields an invalid QVariant, which becomes an empty string, just as before. The colour case still compares against " 255" with its leading space, so the helper must not trim anything. The concatenated ShutDownTime plus ConfirmUpdate checks ("60-1", "200") still depend on the raw strings. After that I delete `stored` from this file, replace its call sites, and switch the inline queries in the backup and import tests to the new member. The existing assertions themselves pin this down: the same expected strings must still pass.